Our Status type reads backwards. A Status converts to true when something went wrong, and you read the error through `->message`. So tests say `ASSERT_FALSE(store->Put(...))` to mean "the write succeeded", and loops say `while (store.Put(...))` to mean "keep retrying while it fails". That is easy to misread and easy to get wrong. I want Status to state its outcome plainly: callers ask `ok()` and read `message()`. Ignoring a result should be something you do on purpose, not by accident. The store mend tests need to read correctly under those rules.

Today a Status behaves like an optional error. It is truthy on failure, and `->message` dereferences into the error. The store mend tests lean on that everywhere. The fill helper asserts `ASSERT_FALSE(Put(...))` for each key. `ExpectAll` asserts that `IteratePrefix` returns false. The full-disk test breaks out of its fill loop when `Put` is truthy and spins in a `while (store.Put(...))` until writes resume. `ClosedStoresStayClosed` fills with `!Put(...)` as its loop condition and then reads `after->message`. Every one of these has to be read with the inversion in mind. A wrong sign compiles cleanly and quietly tests the opposite of what was meant.

Status is moving to an explicit `ok()` plus a `message()` accessor. I am not adding a comparison helper or a macro. With the plain call, each assertion says what it expects: `ASSERT_TRUE(...ok())` for success, `ASSERT_FALSE(...ok())` for failure. Other suites are converting the same way. The HTTP server tests, the AWS uploader tests, and the WAL tests, where `TryInit` also becomes `Init`, all do so. This file should match them rather than invent its own idiom.

The care goes into flipping each condition exactly once. In the full-disk test, the fill loop breaks on `!Put(...).ok()`. The "still full" check becomes `EXPECT_FALSE(...ok())`, and its streamed "still full: writes must fail" text stays attached. The resume loop becomes `while (!Put(...).ok())`. In `ClosedStoresStayClosed`, the fill loop keeps going only while writes succeed, so its condition becomes `Put(...).ok()`, with no negation. Afterwards the test asserts `ASSERT_FALSE(after.ok())` and compares `after.message()` against "leveldb: closed". In the one-off failure test, the "lost" write must fail and the "kept" write must succeed. In the repair test, the write after repair must succeed. Each of these mirrors the old truthiness, and each is the spot where a double negation could slip in.

`ExpectAll` already asserted on the result of `IteratePrefix`, so it only needs the new form. The call gets wrapped so the lambda sits inside the `.ok()` check. Elsewhere the AWS test used to drop that return value entirely. Now it checks it, and one HTTP test's closing shutdown calls `IgnoreError()` explicitly. Together those suggest discarded results are now probably flagged. Any remaining bare `Put` or `IteratePrefix` in this file would need the same treatment, so I still need to grep for unchecked calls here.

Beyond this file, every caller of Status in production code has to move to `ok()`/`message()` too. That includes the store's own mend and reopen paths, which report errors into the logs these tests inspect. I expect the messages themselves to stay the same: "leveldb: closed", and the "[WAL] LevelDB at ... is damaged" and "Repaired" lines. The tests compare those strings exactly, so any rewording would show up here.

The tests should keep pinning the same behaviour as before, now stated the right way round. A damaged store is repaired once and keeps all 300 entries, and it accepts new writes afterwards. Writes fail while the disk is full and resume once space returns, within the ten-second deadline. A single failed log write does not trigger "reopening". A closed store refuses writes with "leveldb: closed" even after space returns.